Ownership handoff in the undo/redo actions is tracked by raw pointers, a bool flag and comments like "takes ownership of item". Callers can misuse this, leak, or double delete objects. The list actions, world recording and clipboard should make that transfer explicit in their signatures, so it is checked rather than documented.

Today PListAction takes a raw object pointer and an ownedNow flag. It sets owned only when the flag is true and the object is non-null, and deletes the object in its destructor while owned is set. putBack inserts the object at position and clears owned. takeOut removes it and sets owned. Every subclass has to pass the right bool: PActionInsert passes true or false, and PActionNew has a protected "making" overload that PActionDel calls with false. Nothing stops a caller from passing true for an object the list still holds. I will replace the flag with a unique_ptr member, held. It is set from an overload that takes a unique_ptr and delegates to the raw-pointer constructor. putBack inserts held.release(), and takeOut calls held.reset(object). The destructor then goes away.

I keep the raw-pointer constructor for objects already in the list, such as deletes and the non-inserting PActionInsert. PActionNew::make now checks held instead of owned. PWorld::record and recordApplied take unique_ptr<PAction>, takeClipboard returns a unique_ptr, and putClipboard and PActionPattern take one. Other callers probably need updating and still need a look. Tests should check that undo and redo of new, delete and insert actions neither leak nor double free, and that the point owner lookup still works.